The requirement-export command-line sources do not follow the project's clang-format style. Lines run past the column limit, and includes are grouped with stray blank lines. The aim is to reformat the code to the house style with no change in behaviour, so that later diffs stay clean and CI format checks pass.

In CliRequirementExport, the call that fills the Arguments from options.positional with the betrieb, jahr and format keys runs past the column limit. The include block also has a blank line between the Qt header QDate and the standard optional header, which the formatter's include grouping probably collapses. The same kind of drift shows up across the related export sources and tests: long QStringLiteral messages, SQL strings, initializer lists and a one-line constructor body. The sensible fix is to run the configured formatter over all of them at once rather than hand-editing a single file.

This is purely whitespace and line breaking. The parse call, its keys, and the integer and format lookups keep the same semantics. I still need to check that joining the includes does not reorder them in a way that changes header dependencies. No new test is needed. The existing CLI export tests should pass unchanged, and a format check should come back clean.